In the helper that launches the test server, the code that starts the "init" step and builds the "serve" argument list runs past the line width the rest of the project now keeps. The launcher's lines should be reflowed to that width so the file matches its neighbours and a formatter run leaves it unchanged. The server must still start exactly as it does today, with the same arguments in the same order, so tests that rely on it are unaffected.

Right now `SonavexServerProcess::start` does two things. If there is no `catalogue.sqlite` in the data directory, it runs the binary with `init`, `--data`, `--artists`, `--tracks` and `--seed 7`. It treats a timeout, an abnormal exit or a non-zero exit code as failure. It then builds the `serve` arguments, which are `--data`, `--listen 127.0.0.1:0` and `--quiet`, appends `m_extraArguments`, and starts the process. None of that logic is wrong. The problem is only that the braced argument lists and the three-part failure condition run past the narrower width the project is moving to, and other files are being rewrapped to the same width.

I want a pure reflow. For the `init` call I keep the single braced list and only move where the lines break. I break the failure condition after an `||` and indent the last clause under the `if`. The `serve` list I lay out as an aligned block of three elements per row, which is how the formatter probably arranges a braced initializer that no longer fits on one line. I considered pulling the lists into named variables or helpers. That would change the structure for no real gain and make it harder to confirm that nothing moved.

The main risk is reordering or dropping an argument while rewrapping. So I check that the `init` and `serve` lists name the same elements in the same order. I also check that `m_extraArguments` is still appended after the base list and that the timeout and error handling stay the same. No new test is needed. The existing tests that start this server already exercise both the init and serve paths, and they should keep passing unchanged.